The nominal battery capacity box on the Ah report page takes any text it is given. Entries like "abc", "-150" or an empty box quietly become a capacity of 0 or below. The percentages then vanish or go wrong, and the bad value is also saved as the setting. An entry that is not a capacity should leave the last good capacity in force, for the report and for the saved setting. A visible note next to the box should say the entry was refused and which value was kept.

Right now Edit9Change and Start both set session_->nominalCapacity from NominalCapacity(edit9_->text()). That function returns 0.0 when the text has no leading digits and passes negative numbers through unchanged. CurrentSettings saves whatever text sits in edit9_. So a typo wipes the capacity and is also written to DATA_NOMINAL_AH. I could clamp inside NominalCapacity, but it is probably used where a plain value with 0 as the fallback is expected. Its own test pins "leading decimal number or zero". So I will split out an optional-returning LeadingNumber and add ReadNominalCapacity, which also refuses negatives. A typed 0 stays valid and means no percentages.

In the window, a TakeNominalCapacity step takes an accepted value and remembers the text in nominalAhText_. That text seeds the line edit and is what gets saved. It then hides a new capacityHint_ label. On a refused entry the hint shows "No capacity given; kept X Ah" for blank text and "T is no capacity; kept X Ah" otherwise. I call it once while building the page and drop the Start assignment. Tests should check the ring-1 percentage line, the hint text and visibility, and that closing after "-3" saves "150".